A converted recording comes out as a set of frames with no timing information attached. There is no table that maps each output frame to its index, its recorded frame number and its time. Stacked TIFF pages carry only the index and the recorded number. Users who want to line frames up against other measurements need times.

When a frame rate is given, per-frame times should be available. There should be an optional table beside the outputs, and stack page descriptions should also include the time. The table should exist only after a conversion finishes.

At present ConvertRecording looks up FirstFrameNumber only when a manifest or stack is requested, and otherwise passes 0. The stack path builds a StackRequest that has no rate, and page descriptions are made from the index plus a precomputed recorded number. The manifest records the run's options, but not a rate. With a rate now part of the options, the recorded number and the time both follow from firstFrameNo and the index. PageDescription's new signature takes firstFrameNo and an optional rate, so the stack writer computes the recorded number and time itself.

For the timestamps option I will treat the table the way the manifest is treated. It is removed up front so that a stale table from an earlier run never sits beside fresh outputs. It is written only when the outcome is Done, not merely when the run has not Failed. A partial run should not leave a table that claims frames which were never written. firstFrameNo must now also be read when timestamps are requested.

The timestamp code will be built around a TimeBase from firstFrameNo, request.last + 1 and options.rate. WriteTimestamps gets the path, the first and last frame, and the output, and it is told whether the output is a stack so it can name the file or page correctly. A write failure goes through result.manifestError and returns early, so the manifest is not written after a failed table; that reuse of the field probably needs a look. The rate also passes into StackRequest and ManifestRun, so those structs need the field.

Tests should pin down four things. The table is absent after a failed or cancelled run, and any old one is removed. The rows start at request.first and match the recorded numbers. The time appears in page descriptions only when a rate is given.